Writing a large scan to its SQLite database is slow and uses far too much memory at the end, when the indexes are built. On a scan of about six million rows, the path index alone takes roughly as much memory again as the in-memory scan tree. On top of that, only one core is busy while the indexes are sorted. The writer should build the indexes with bounded memory and use the machine's cores. It should also cut per-call overhead during row insertion, because every row costs many SQLite calls. The resulting database must stay the same.

Today the writer opens the connection with SQLITE_OPEN_FULLMUTEX and sets temp_store=MEMORY in its pragma script. Inside one BEGIN IMMEDIATE transaction it inserts the tree, the metadata and the issues, then runs indexScript to create the six indexes. With temporary storage in memory, SQLite sorts each index's keys as one in-memory list on the connection's thread. All of that sort data lives in RAM next to the scan tree we still hold, which explains the memory peak. It also explains why the index phase is single-threaded.

SQLite's external sorter can already do better if we let it. With temp_store=FILE it spills sorted runs to temporary files and merges them, and PRAGMA threads lets it sort those runs on its own worker threads. A run's size follows the page cache. So I set temp_store=FILE in pragmaScript and set threads and cache_size just before indexScript, after the inserts. The inserts append rows in order and do not need a large cache, so the bigger cache only matters for the sort. I'll pick a fixed run size of 32 MiB, passed as a negative cache_size in kibibytes. The worker count is QThread::idealThreadCount() minus one, since the connection's thread also takes part. I clamp it to 0..8, because SQLite accepts at most eight workers. On a single-core machine that gives zero workers, which just means sorting in-thread.

Raising the page cache globally instead would not bound memory. Keeping temp_store=MEMORY with threads would still hold every run in RAM. For the mutex, the connection is created and used only inside writeDatabase on one thread, so SQLITE_OPEN_NOMUTEX drops a lock on each of the many calls per row. I should confirm nothing hands the handle to another thread, and that `<algorithm>` and QThread are included for std::clamp.

A test should write a tree and read it back, checking that the rows, metadata, issues and all six indexes are present and unchanged, for example through sqlite_master. It should also show that writing still succeeds when only one thread is available. Memory and speed are better checked by hand on a large scan than in a unit test.